Attaching a second SQLite database file to a store's connection is unreliable. If the target file does not exist, SQLite quietly creates an empty one and the attach reports success, so the caller ends up writing to a blank database it never meant to make. Paths containing characters that URIs or SQL treat specially (spaces, apostrophes, '#', '?', '%') can also go wrong. Attaching should only reach files that already exist, should report a clear error otherwise, and should handle any legal file name.

Today the dialect's attach takes the store's connection, a Location, a schema alias and an error string out-parameter. I still need to check exactly how it builds its ATTACH statement, but the symptoms point to a plain ATTACH of the path. SQLite's default behaviour is to create the file when it is missing, so a typo or a moved file produces a fresh empty database and the call succeeds. If the path is spliced into SQL text or turned into a file: URI without escaping, an apostrophe breaks the statement. Characters such as '#', '?' and '%' would be read as URI syntax.

The fix I prefer is to attach through a URI opened in read-write mode (mode=rw) rather than read-write-create, so SQLite itself refuses a missing file. The path is percent-encoded so '#', '?', '%' and spaces survive, and the URI is passed as a bound parameter instead of being quoted into the SQL, which takes care of the apostrophe. A QFileInfo existence check before attaching would leave a window between the check and the attach and would still need correct encoding, so I would rather let SQLite enforce it. The connection must allow URI filenames for this to work. Whether that is already the case, or needs enabling, still needs a look.

The test should build a real second database under a name combining a space, an apostrophe, a literal "%23", '#' and '?'. Attaching a missing sibling must fail, fill the error string and leave no file behind. Attaching the odd name must succeed, and a TableStore on the "second" schema must insert a row and read it back.